When the player presses "Aufhören" in the level-done dialog, the exit question opens while the dialog's wood frame and its buttons (next, run again, leave, solution switch) stay drawn around and below it. Two boxes show at once, and the dialog's buttons still look usable. The question should stand alone on screen while it waits for an answer. "Nein" should bring the level-done dialog back whole, with keyboard focus on one of its buttons. "Ja" should close it and go to the start menu, as it already does.

Today AskLeave rewrites the lab file, sets the pending leave command and opens a CDlgMessageBox with this dialog as its parent. The dialog stays shown, so CDlgSkinWood::Draw keeps painting the frame and every child control next to the question. In OnNotify, a yes/ok answer with kCommandLeave pending hides the dialog and shows the start menu. Any other answer does nothing visible.

I don't want to hide the dialog itself. The question is its child and must stay drawn, and the dialog staying open is also what keeps anything else from opening meanwhile. So I'll add a veiled state. Veil hides each child control, and an overridden Draw falls back to the plain CDlg::Draw while veiled, which skips the wood frame. Unveil shows the children again and calls FocusFirst, but only if the dialog is still shown. I veil before opening the question, because hiding a control takes the focus away and the box should get it afterwards. Hiding the children cannot hide the message box, since the box opens only after Veil. If Open returns id 0, no question opened and I unveil at once. Open resets the flag. The "Ja" path clears it before Hide and returns early, and every other answer unveils.

The header needs the Draw override, the two helpers and the flag. A test should press leave and check that none of the buttons shows and that nothing is drawn inside the dialog outside the box. After "Nein" it should find the buttons shown again, focus on a child of the dialog, and level mode still active. After "Ja" the dialog should be gone and the start menu up.